When a print job is accepted in the print dialog but cannot be started, for example because the chosen output file cannot be written, nothing tells the user. The report silently goes unprinted. They should be told that the report could not be printed, and which file cannot be written.

In beginPrintSheet, the print dialog's finished handler computes printed as "accepted and printReport succeeded". It passes that to didRun and stops there. A false result covers two very different cases. In one, the user cancelled, which deserves silence. In the other, the user accepted and the job failed to start, which deserves an error. Right now both end the same way, so a print to a file in a missing directory just vanishes. I split out accepted so the two cases can be told apart. When accepted is true but printed is false, I call presentError after didRun has been reported. The message says the report could not be printed. When printer->outputFileName() is non-empty, it also names the file that cannot be written. For a real printer that name is empty, so only the general sentence is shown.

The test should cover both outcomes in one run. Printing to a writable PDF path must still produce a file whose Title carries the job title. Printing to a path under a missing directory must raise a QMessageBox whose text contains that path.